Walking a table-type recordset with repeated Move calls is slower than it should be. Read-ahead rows can only be served after checking that nothing anywhere has written to the file, and that check runs on every move. Each buffered row also keeps a full set of variants, and fields are looked up by name every time they are read. Walks should get cheaper while keeping the visibility users expect. Their own writes and an explicit cache refresh must show at once. A commit from another process must show within a very short time, as it would in a single-statement walk.

Today TableRecordset reads rows ahead in growing batches, from 4 up to 256. It serves them only while `Connection::changeStamp()` matches the value saved when the batch was read. That stamp moves when this connection or any other commits, so every step has to ask the connection about the file. That is probably the main per-move cost on a walk. Each buffered `Row` is a rowid plus a `std::vector<QVariant>`, and the index key of the current row is copied into `currentKey_` beside it.

I want to replace "nothing changed anywhere" with a cheaper freshness rule. A batch stays valid for `kReadAheadMillis` (50 ms, measured on the steady clock, with `aheadReadAt_`). It also has to match a `Connection::CacheStamp` made of this connection's change count and an engine-owned refresh counter that `Connection::open` now takes as a shared pointer. Our own writes and an Idle with the refresh option then invalidate the batch at once. A foreign commit is only guaranteed to show once the window has run out. That is the same staleness a walk reading those rows in one open statement would have, so it fits how these recordsets already behave. `keepReadAhead` and `readAheadFresh` should hold that rule, with `readAheadFresh` also checking the direction. The owner that opens connections still needs a look, so it passes its refresh counter and bumps it on refresh.

The rows themselves become `PackedRow`. It keeps each cell as a kind plus an integer, a double, or an offset and length into one byte buffer, and builds QVariants only when a value is asked for. `currentKey_` goes away, and `currentKey()` reads the index column from `current_`. That only works if `current_` still holds the row after a delete, because `fetchAdjacent` needs the deleted row's key and rowid to step past it. So the delete path needs checking for that. Edits that land a row from values should go through `PackedRow::fromValues`. Field reads go through `column()`, which tries the last column it found before doing a full name lookup.

Tests should cover several cases. A write through the same connection is seen by the very next Move. A refresh seen through the counter drops the read-ahead. A commit from a second connection shows after the window has passed. Changing direction never serves stale buffered rows. NULL keys keep their ordering. Packed rows must round-trip integer, real, text including non-ASCII, blob and NULL values. Reading alternating fields by name must return the right columns.